Applications can only set up logging through the individual Configurator calls. There is no way to apply a logging configuration file from a path. Users want one call that applies such a file and fails clearly when the path is not a readable regular file. A pipe or device must not hang it.

Today Configurator offers static helpers such as setCallback, chain and getLoggerNames, which forward to Manager. Nothing in Configurator takes a configuration file. ConfigurationReader already knows how to read a stream, so I only need a path-based entry point that opens the file and hands the stream to ConfigurationReader().read. I'm adding a static load(const char* path), declared in the header with a doc comment. The user calls it by that name.

Simply opening with ifstream would succeed on a FIFO or a character device, and reading could then block or never reach end of file. So I check with stat that the path is a regular file before opening. If stat fails, the path is not regular, or the open fails, I throw std::runtime_error with a message that contains the path. Tests should cover a valid file being applied, a missing path throwing, and a directory or FIFO throwing instead of blocking.